The header for the enhanced question session has only plain comments, so the generated API reference skips it. Hosts get no documented answers to basic questions. Who creates and owns the session? Which hub error does each failing call record? On which thread do callbacks and signals run? Can the session be stopped from inside its own callback? Many members, including stopSession, setCallbacks, every callback type and every signal, have no description at all. Hosts need a reference that covers the public surface, explains ownership, threading and failure reporting, and keeps the protected and private internals out of the published docs.

Today the class comment, the enum, the callback typedefs, the CallbacksInfo struct and the message-layout constants all use ordinary double-slash comments. The documentation generator ignores these. Several public members have no comment whatever: stopSession, setCallbacks, useDefaultSessionParameters, getHub, the constructor and destructor, and every signal. The existing comments also leave out the facts a host most needs. The hub makes and owns the session through Hub::enhancedQuestionSession() and the host must never delete it. Failures are reported through Hub::getLastError() rather than through return values alone. This header is one of several that get the same pass; the virtual 2.4 GHz hub header is being converted in the same way.

I am converting everything in the public section to generator comments. I use a leading block where the text runs long and a trailing marker where one line fits beside the declaration. I keep the existing wording where it was right and extend it. The class description gains paragraphs on chunked delivery with resends, MathML decoding of maths answers, the owner, and error reporting. The thread note now also says that no library lock is held while callbacks run. The callback typedefs and the wire constants go into named member groups, "Host callbacks" and "Message layout". Grouping makes the reference readable without a long paragraph per constant. It also lets me say once that hosts rarely need the layout values. The alternative was to move these constants out of the public API, but that would change the interface, and this work is documentation only.

The protected QuestionRecord and everything down to the simulation pick counters are implementation detail. I could tag each member as internal one at a time. A single conditional section is simpler: it opens just after the signals and closes before the closing brace of the class. The ordinary comments inside that section stay as they are. A plain comment placed just before Q_SIGNALS notes that signals are emitted on the event thread, for events without a callback. It sits outside any documented entity, so it informs readers of the header without attaching to a signal.

The error lists I write must match the code exactly. For startSession I name Error_NotConnected, Error_CannotStartSessionBecauseCurrentlyInSession and Error_CommsFailure. For sendQuestion I name the four range errors, plus Error_InvalidSessionForRequest for a session that is not running and Error_InvalidParameter for an unknown device. I also record that more responses than options returns false with no error recorded. That statement describes the current behaviour and makes no claim that it is right. I still need to check every one of these against the implementation before finishing. I need to confirm that sendSessionParameters truly fails the same way for an idle session or an unknown device. I also need to confirm that stopSession guarantees no callback runs after it returns true, even when it is called from inside a callback. The same check applies to the claims that simulated devices ask for question 0, and that setDefaultSessionParameters turns the use of defaults on.

Some statements depend on details outside this header, and I confirm them rather than trust them. These include the 256-bit limit on the question mask, which comes from MaximumQuestionMaskBits, and the claim that multichoice answers are written using the question's display option labels. Where I cannot confirm a claim, I drop it rather than guess.

No behaviour changes, so no unit test is needed. The check is a documentation build that runs without warnings for this class. In that build, the two member groups should appear, and nothing from QuestionRecord or the private members should leak into the output. Normal compilation should also still pass, which confirms the comment markers break no declarations.